Saving and restoring large arrays needs rework, and restored code needs one more check. Today, bulk conversions run in fixed element counts, so transfers land at arbitrary file offsets and the page cache cannot keep save files in large pages. Blocks spanning several transfers, starting mid-buffer after a header word, must still be written and read back exactly, with the stream's ordinary reads and writes correct on both sides. Separately, a restored routine should be rejected unless its operand stack stays balanced on every path. Both need tests so regressions show up.

Right now the save stream converts numeric blocks in pieces of kChunk elements, 1 << 20 of them, and hands each piece to raw_write or raw_read. The cut points depend on the element type and on whatever came before in the file, so they fall anywhere. I am moving to a transfer buffer measured in bytes, kChunkBytes at 2 MiB. Each element type gets a BlockCodec that gives its memory and file sizes and the conversion each way, and one bulk routine drives every type through a buffer held by the stream. Every transfer should end on a multiple of the buffer size in the file, so the first transfer of a block is usually shorter than the rest.

The risky part is where the bulk path meets the stream's own XDR traffic. The save stream's source file now includes unistd.h, so bulk transfers probably go to the descriptor directly. If so, anything buffered before a block has to be flushed, and the stream's position has to be right again afterwards. Otherwise the word that follows a block lands in the wrong place, or is read from the wrong place. I still need to check how the reading side resyncs, and how the size and record bookkeeping see these transfers.

The new large-block test is meant to catch exactly that. It writes one long word, so the first block starts 4 bytes in and not on a buffer boundary. Then it writes n = (3 << 20) + 5 16-bit ints, which become 4-byte words in the file and span several 2 MiB buffers with a ragged tail. After that come n/2 doubles, then n opaque bytes, then a closing long word. The file size has to equal the sum of the parts: the leading word, the ints at 4 bytes each, the doubles at 8, a 4-byte length before the opaque data, the data padded to a multiple of 4, and the final word.

I also probe a few individual bytes. The last int has its high byte in the right place and the sign extension in the top byte, since int_to_file widens through int32_t. The first byte of the last double is its top byte. The last opaque byte sits n - 1 bytes after the length word. Reading the file back checks that ints, doubles and bytes all round-trip exactly and that the trailing word comes out as 0x01020304. That final value is what shows the stream position survived all three blocks.

The second addition is sr_stack_balanced, which takes code that sr_code_valid has already accepted and an is_function flag. Its test uses small sequences. A STORE with both values pushed passes. The same code fails once the second PUSH_LOCAL becomes OP_PAD4, because STORE then finds only one value. A value still on the stack at OP_END fails. A RETURN carrying a value passes for a function and fails for a procedure. A conditional jump over a push, with a POP after the join, fails because the paths arrive with different depths. Code after an unconditional JUMP has no incoming depth from above, so it is checked starting at its OP_LINE statement boundary. A POP there underflows and fails, while an OP_PAD1 in that spot passes.

The same change touches allocation. counting_free now keeps the last freed block of 32 MiB or more, when it is at most a quarter of the memory limit, so the next large request it can serve reuses it. Restoring big arrays probably benefits from that. Its own test lives in the fast-path tests and needs nothing from this file.